Several tests need a loopback port where nothing is listening, so that connecting is refused. Right now there are two ways to get one. The curl HTTP client tests keep their own private helper, which holds the port bound for as long as the test runs. The socket and web-exchange tests use a shared helper that binds a port, closes it straight away and returns only the number. In that gap another test or process can take the port, and the "connection refused" tests then fail at random. We want one shared way to get a dead port that stays reserved for the whole test.

In this curl test file, the local DeadPort class creates an AF_INET stream socket and binds it to loopback on an ephemeral port. It reads the port number back with getsockname, never calls listen, and closes the socket in its destructor. That is the right behaviour: while the object lives, the kernel keeps the port, and a connect to it gets refused. The shared helper, UnusedLoopbackPort, does much the same bind through BindLoopback but then closes the fd and returns the bare port number. That leaves a window where the port is free again and something else can start listening on it. The socket and web-exchange tests that rely on it can then probably see a successful connect instead of ECONNREFUSED.

The fix is to move the good behaviour into the shared support code. I'm replacing UnusedLoopbackPort with a DeadLoopbackPort class in the loopback listener support. It owns the fd from BindLoopback, throws the same "cannot bind a loopback port" error when the bind fails, and closes the fd on destruction. I delete copy construction and copy assignment so that two objects can't close the same fd. I could have kept a function that returns an int and just skipped the close, but that would leak the fd with nothing to release it. An RAII object ties the reservation to the test's scope, which is why DeadPort was written this way in the first place. Once the shared class exists, the local DeadPort here is redundant. I drop it, include the listener header, and use DeadLoopbackPort in the two curl tests.

Every caller of UnusedLoopbackPort has to change too. The callers change from a one-off call inside an expression to a named local that lives through the connect: the posix socket refused-port test and both web-exchange tests. Existing assertions already pin down the behaviour: ECONNREFUSED from the socket, and "Connection refused" naming 127.0.0.1 from curl. They should now hold steady instead of failing now and then.